When the update command cannot settle on a wallet, the reason comes back as free-form English text. The caller then decides whether the run stops by matching a prefix like "several", and the JSON report carries no failure name for these cases. Wallet-choice failures should be reported the same structured way as other update failures: same exit codes, named failure, one source of wording.

Right now chosen_wallet fills a QString with one of several sentences: the hidapi error, "no wallet attached", "no wallet on port …", or "several wallets attached …". run_update holds that string and tests path.isEmpty() together with device, port or why.startsWith("several") to decide whether to end with EXIT_NO_WALLET. That test on the string is fragile. The other failures already travel as UpdateOutcome with a row carrying the exit code and a name, so I'll make the out-parameter an UpdateOutcome. A listing error, or an empty bus with no port named, becomes NoWallet, with the raw hidapi text kept in device_error. An empty result for a named port becomes NoWalletOnPort carrying the port. Several wallets becomes SeveralWallets carrying the joined listing.

run_update can then continue only on NoWallet, so it falls through to the window's own box, and end everything else via report.end(outcome). run_devices should build the same NoWallet outcome so both commands word it alike. One edge case needs checking: a listing error on a named port now maps to NoWallet rather than a port failure, so it goes on instead of stopping. Tests should pin the failure kind for each branch, the exit code, and the JSON "failure" field.